When a song is started from the middle (by pressing on the slider), playback includes the encoder's trailing silence at the end of the song, which leaves an audible gap before the next song in the list. Starting from the beginning has no such gap. A song played from any point should end exactly where its sound ends, so that the following song starts without silence.

Decoding from the first frame, the decoder gets the encoder's header and trims the end padding itself. Started mid-stream, the decoder is built with `from_the_start` false, so nothing knows where the padding begins. The fix is for the scan to read LAME's tag after the Xing/Info header's TOC and quality fields. That tag is also written as "Lavc" or "Lavf". Its delay and padding are 12 bits each, starting at byte 21 of the tag. The scan subtracts the decoder's own delay of 529 and stores the result in `StreamLayout::end_padding`. Decoding from the middle then holds back that many samples' worth of bytes until later frames show they are sound.

The padding must be reset to 0 wherever the header's counts are dropped, such as for a cut-short file. In this scan test I compare against libmpg123's `MPG123_ENC_PADDING`. It reads -1 when there is no tag, so the expected value is that padding less 529, or 0 at or below 529. I also require the padding to be nonzero for the Xing cases, so the tag parsing is shown to actually find something.